The main form class still carries the scene tree's state and helpers directly: the guard that says a tree rebuild is running, node lookup for a sprite, setting the current sprite, refreshing after a tree change, and opening a file in a new document. Every other part of the form reaches into these as members of TMainForm. That keeps the tree and the file commands tangled with the rest of the window. They should be separate areas that the rest of the form calls into, while the window behaves exactly as it does today.

At present this file, which holds the galleries, presets, templates and the remaining scene commands, calls tree and file helpers as bare members of TMainForm. BackgroundParameterChanged returns early when the member flag TreeChangeRunning is set. The template, import and recent-file commands call OpenInNewDocument. The "move to front/back of all sprites" commands call TreeNodeOfSprite and AnimationTreeChange. InsertPreset writes TreeChangeRunning directly and calls SetCurrentSprite. The header's comment already splits the areas: the scene tree, command states and menus belong to a tree area in MainFormTree.h, and the file commands, drops and docking belong to a files area in MainFormFiles.h. So these members are moving out of TMainForm, and this file has to follow them.

The fix is to include MainFormTree.h and MainFormFiles.h and send each call through the area's accessor. Tree() gives TreeChangeRunning(), SetTreeChangeRunning, TreeNodeOfSprite, AnimationTreeChange and SetCurrentSprite. Files() gives OpenInNewDocument. The other areas already work this way, with Layout(), Effects() and Galleries() returning references to owned objects, so I follow the same pattern. I do not keep forwarding wrappers on TMainForm. Wrappers would hide the split and leave the header's sections out of step with the code.

The flag changes from a public field to a getter and a setter. That matters in InsertPreset, which sets the guard, adds the preset and clears it after the try/catch. The clear still happens on both paths, because the catch swallows the exception and resets the added item before the flag goes back to false. The order of operations has to stay as it is. The guard is lowered before SetCurrentSprite, RefreshCommandStates and RebuildAnimationTree, so the tree reacts normally once the sprite exists. BackgroundParameterChanged must keep reading the same state through the area, or edits made during a rebuild would feed back into the scene.

Several calls stay on the form for now: PlaceNode, RebuildAnimationTree, DetachCurrentSprite, RecordUndo and RefreshCommandStates. I leave them alone. Moving them is probably a later step, and it depends on where the tree area ends up declaring them.

In the move commands, the node is fetched before MoveSprite, and only then are PlaceNode and AnimationTreeChange called. That ordering must not change when the calls go through Tree(). The lookup has to happen while the sprite still maps to its old node. The back-of-all path also keeps its null checks on the node and its parent.

The same rename runs through the shapes and clipboard files. There, node kinds become TTreeArea::nkSprite and similar, and NodeKind is called statically on TTreeArea. I need to check that nothing else in this file uses the nk constants or other moved members through TMainForm. The compiler will catch any I miss.

For tests, I would pin down these points:
- Importing a file, choosing a template and opening a recent entry each still open a new document. An out-of-range recent index does nothing.
- Moving a sprite to the front puts its node at position 1, and moving it to the back puts it last under its parent, in step with the scene order.
- After inserting a preset that fails to load, the tree-change guard is clear, so a later background edit is applied rather than ignored.